The copy throughput tool reports only wall-clock seconds, rows per second and peak memory for a copy. On a busy machine the wall time mixes real work with time spent waiting for a core, so the figures move for reasons unrelated to the code, and comparing runs with different thread counts is hard to read. The copy line should also report how much processor time the copy used across all of its threads, user and system together. Then a slow run caused by contention can be told apart from a slow run caused by more work.

Today the `TimedForm` override of `CopyRows` records a steady-clock start, calls `TfMain::CopyRows()`, and stores the elapsed wall time in `copy_seconds`. `Copy` later prints that time with the thread count, the rows it summed from the target, rows per second and `PeakMegabytes()`. Nothing measures processor time. Because the copy can run with several threads, wall time says little about cost when other processes compete for cores.

I'll take processor time from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, each converted from seconds plus microseconds. `RUSAGE_SELF` covers every thread of the process, which is what I want for a multi-threaded copy. `RUSAGE_THREAD` would count only the calling thread. `clock()` might work too, but rusage keeps user and system time explicit and needs only `sys/resource.h`. I'll take a reading immediately before and after the base `CopyRows` call and store the difference in a new `copy_cpu_seconds` member, next to the wall-time bracket. Any setup work outside `CopyRows` stays out of the figure, matching how `copy_seconds` is scoped. The catch is that anything else the process does during the copy, such as other threads already running, is counted too. That is probably acceptable for a benchmark tool.

The copy line gains a trailing `cpu %.2f` field after `peak_mb`. Its header comment changes to say the copy also reports processor seconds. The floor modes are left unchanged. Any script that parses the copy line by position may need a look, although appending the field at the end keeps earlier fields in place. As a check, on an idle machine a single-threaded copy should report cpu close to seconds, and with more threads cpu may exceed seconds.